The cutting-plan master LP can only price each pattern at one bar, so patterns cannot be costed by what their stock actually costs. Columns also cannot be taken out once added, and no one can see how much simplex work a solve did. Plans that mix several stock lengths need all three.

Today the CLP-backed master LP builds every column with an objective coefficient fixed at 1.0, which matches the interface comment "Its cost is one bar". The model therefore always minimises the bar count. To compare bars of different stock lengths, each column needs its own cost. The interface gets a cost parameter that defaults to 1.0, so current callers keep their behaviour, and the CLP implementation passes that cost on to addColumn. I also need a way to stop a column being used from the next solve on. Removing the column would shift the column indices that values() returns "in adding order", so I set its upper bound to 0 instead. That keeps the indices stable and lets the solver keep its warm-started basis.

For pivots() I plan to return ClpSimplex::getIterationCount. Whether that count is per solve or grows across solves from the last basis still needs checking against the "last solve" comment. Tests should pin down three things: a costed column changes the optimum, a closed column comes out at zero value, and columns() is unchanged after closing.